The full-screen ad controller is a lazily created singleton kept in a file-local slot. It uses its own install-and-clear calls, unlike the app's other shared services. It should follow the same scoped install pattern: the launch and tests own its lifetime, and nothing creates it implicitly on first access.

Today KsxFullScreenAdController keeps a static unique_ptr slot. sharedController() creates a controller on first call. existingController() peeks without creating. setSharedController() swaps or clears the slot, and the app delegate's destructor and the glue test's TearDown call it with nullptr. The grid, installs and analytics already go through platform::ScopedShared held in SharedObjects, so I can add an optional ScopedShared here too. didFinishLaunching emplaces one only when none is installed, so a test's own controller wins. The delegate's destruction order then ends it while the scheduler is still alive. That means sharedController() simply returns SharedInstance::get() and drops the other two statics. I also add Q_OBJECT.

The cost is that sharedController() can now return null. Every StageServices caller has to check for that before touching it or setting its flags: fullScreenAdInit, loadNewFullScreenAdOnStartup, showFullScreenAd, presentFullScreenAd and the destructor, which used existingController(). The clock and flags must stay unset when there is no controller. The glue test installs its own controller in SetUp and resets it in TearDown. A test should pin down that these calls are no-ops without an installed controller.